The capture host keeps two SQLite files of its own: the class store and the batch store. Each file should be readable and writable by its owner only. When a newer capture host has written a file with a later schema, an older host should refuse to open it rather than read or change data it does not understand. The refusal should name which store it is, the file's path and the schema found. Both stores should behave the same way, and a test should pin this down for each.

Today the store tests check that `ClassStore::Open` rejects a file that is not a store, and that the error names the path of an unreachable file. Nothing yet checks the mode a fresh store file is created with, or what happens when the file's `user_version` is ahead of what this host writes. The batch store, `OutcomeStore`, has the same two needs. Opening a newer host's file is a real risk because an older binary would silently work against a schema it does not know. Both stores' `Open` therefore need a version check with a common message: "cannot use <what> <path>: it was written by a newer capture host (schema N)". They also need owner-only permissions on the files they create. That probably belongs in shared open code rather than in each store separately, which still needs a look.

I will write one table-driven test rather than two copies. Each case holds the file name, the words the message uses for the store ("the class store" or "the batch store") and a `std::function` that opens it. Each case first creates the file, then asserts that its permissions masked with `perms::all` are exactly `owner_read | owner_write`. It then raises the schema with `PRAGMA user_version=2` and expects the exact refusal text.

To raise the schema I use `ado::sqlite::File` rather than `sqlite3` directly. The other tests are moving to that wrapper too. I open it with `ReadWrite` inside its own scope, so the file is closed before the store reopens it. The test works in a directory named with the pid and removes it afterwards, so runs do not collide. The test should not assume the current schema number, only that 2 is newer than it.